Each request to the HTTP server costs more time than its work needs. Requests almost always arrive whole in one read, and answers almost always fit in the socket at once. Even so, every head read, response write and event-stream chunk goes through a separate asynchronous operation, and each one completes by a hand-off through the runtime's queue. Streamed answers send the head, each piece and the final chunk as separate writes. Per-call round trips should drop, especially for small tool calls on kept-alive connections. Behaviour must not change: time-outs, HEAD handling, 100-continue, error classification, and draining the event source after a dropped client.

Today `read_request` always sets the head time-out and awaits `async_read_header`, even when the flat buffer already holds the whole next request, as it does for pipelined or kept-alive traffic. `write_response` awaits `async_write`, or `async_write_header` for HEAD. `write_event_stream` writes the head and then awaits one `async_write` per piece with `make_chunk`, and at the end one more for `make_chunk_last`. None of these operations can finish inline. Each resumes the coroutine through the executor's queue, and for small messages that queue hop is probably the largest share of the server's own latency.

On the read side I feed the parser from the buffer before awaiting anything. I turn on `parser.eager(true)` so that one `put` goes on into the body, then loop `put`/`consume` until the parser is done or the buffer is empty. `need_more` and a zero-byte consumption stop the loop. Any other error goes through `classify`, as an asynchronous read error would. Only if the header is still incomplete do I set the head time-out and await `async_read_header`. The 100-continue check and the body read after it do not change. Any bytes after the request stay in the buffer for the next round.

On the write side I render the message to a string by driving the serializer myself. `split(head_only)` stops after the header for HEAD, so that answer still carries the Content-Length the GET would have. Then I try one `write_some` on the underlying socket. If it takes everything, I return with no await at all. If it takes part, or reports `would_block`/`try_again` (counted as zero written), I set the write time-out and `async_write` the rest. The direct write must not stall a worker, so `serve_connection` puts the socket into non-blocking mode first. I ignore an error from that call, since the fallback path works either way. I could have kept Beast's composed writes and only skipped the read, but the write half matters just as much for a round trip.

For event streams I want everything that is ready in the same write. That needs two new calls on the event source, `take_ready` and `done`, so the writer can collect answers without waiting. I build chunk framing myself with `fmt` (hex length, CRLF, data, CRLF) and add the last chunk when the source is finished. The head, the first ready events and the terminator can then go out together. After a failed write, `connected` stays false and I keep calling `next()` without writing, which keeps the old rule that the calls are still drained. The source implementation has to move its batching into `take_ready` and fire its `finished` callback from there once `done()` holds. It also has to work with only plain `next()` calls, because the writer may already have taken what that call would have returned. There the keep-alive timer now raises the same wake-up instead of racing two operations.

Edge cases I watch: a body larger than what is buffered (eager parsing leaves the parser mid-body and the async path continues), a response larger than the socket's send buffer (partial direct write, then the async remainder under the write time-out), an event source that is already done before the first `next()`, and a client that disconnects mid-stream.

Tests should pin down several things. Two pipelined requests in one segment are answered in order. A request split across segments still parses. HEAD returns headers and no body. A large body arrives intact. A malformed buffered request is refused as before. A stream whose answers are all ready comes out as valid chunked framing ending in a zero chunk. A dropped stream still runs its calls to the end. The direct round-trip benchmark should show the gain.